The "draw nothing" canvas is written twice by hand: once as a zero-size canvas in the printer replay code and once as a 640×480 local struct in a mouse-view replay test. Both copies must be kept in step with every Canvas method. One reusable do-nothing canvas of a chosen size should serve both places.

Today ReplayCopy in the printer code declares a private NoCanvas. It reports 0 for width and height and ignores every drawing call, and it serves as the window's side of a replay that only the page target should see. The MouseView test AReplayKeepsTheMouseView builds its own local struct Null with the same empty overrides, differing only in reporting 640×480. Whenever Canvas gains or changes a pure virtual, both copies have to be edited. The only real difference between them is the size, so a single class next to Canvas with width and height taken in the constructor, both defaulting to 0, covers both uses.

I'll define it in the Canvas header, since the test and the printer file both already use Canvas. Then I'll drop NoCanvas and replace it with a default-constructed instance, keeping the 0×0 size it had. I'll move its explanatory comment onto that line. The test becomes a one-liner constructed with 640 and 480. The test should still show that a replay through the null canvas keeps the mouse view: WorldAt(50, 60) gives the same world point afterwards.